The --due handling in the command-line checker's main() is written inline: it picks the directory, prints the schedule and reports a missing learner, all inside main's option branching. This makes main longer and harder to follow. Move it into its own small helper so main only dispatches, with behaviour unchanged.

Today, when options.due is set, main() picks the first path or falls back to ".", calls CheckRecords::printDue with options.learner and the current time in milliseconds, and on failure prints the error 「学習者「%1」の記録がありません」 and returns BadUsage; otherwise it returns Clean. Nothing is wrong with the logic; it just sits inline among the other modes. I'm giving it a function in the anonymous namespace next to writePreviews, taking the Options by const reference, so the branch in main becomes a single return. Other cleanups go in the same tidy-up, such as pulling the row counting out of makeProgress.

I'm keeping the behaviour identical: the same directory fallback when no paths are given, the same empty-learner pass-through, the same exit codes. A test should pin down that --due with no path reads the current directory, that an unknown learner yields BadUsage plus that error text, and that a known one exits Clean.